Trial-batch inputs are checked only for being above zero or not below zero. A slump of 1000 mm or an absurd moisture content goes through and gives nonsense results. Each entry should be held to the range a real trial can produce. The message should name that range and say why it applies.

Today ReadPositive and ReadNotNegative wrap ReadNumber. They reject values at or below zero, or below zero, with a fixed message such as "应大于 0". Every caller in the trial, production and density steps picks one of the two, so there is no upper bound anywhere. I am replacing both with a single ReadInRange that takes a range object from input_ranges.h. It checks range.Holds and takes its wording from OutOfRange. That keeps the bounds and the explanation, such as the 300 mm slump cone, in one table shared with the rest of jgj55, so they are not scattered as literals at each call site.

Each call site then chooses its range: moisture, mixer capacity, trial litres, amount, water, per-cubic-metre, sand ratio, slump and density. Whether 0 is allowed now depends on the range, so the test should check two things. Moisture still accepts 0 and rejects -1. For trial litres, "0" should give the exact message "试拌体积“0”须大于 0 且不大于 1000 L（试拌不超过 1 m³）".